Today the main window says nothing about how backups are going. There is no line showing the last backup or the next planned one, no sign that backups are paused or that the plan is empty, and a failed attempt (such as the newest backup that cannot be moved aside) leaves no lasting trace. We want a Czech status strip and failure warnings so users can see at a glance whether their backups are current.

This message table in odb::msg holds only the Czech texts the dialogs already use: the bad-time entry, the empty-plan notice, the computer browse caption. The backup run is getting a watch of its outcomes. It records a failure when rotation cannot move the newest file, when a detached start fails, and when an attached run throws, and it calls an after-run hook that refreshes the strip. Every one of those states needs its own wording. So I add the strip lines: last backup, next backup, none in sight, paused, plan empty, last attempt failed. I add the failure texts too, including the specific ones for the newest file not being moved and the detached start failing, plus the "not current" warning and the note that ODBackup_1.fbk is missing.

The strip and failure texts stay together in this file. The explanations of why backups count as fresh or stale live in the other message header. Texts that carry a detail take a %s placeholder, so they probably go through the existing FormatMsg, as BackupDone does. A test should check that each placeholder text has exactly one %s and that a failed rotation records the NewestNotMoved wording.